The scan tests for FAFA marks check where scanning stops with one mark per file and only look at the first row found. So they don't show that every mark before the limit is kept and every mark after it is dropped. There is also no case where the announced length ends just after a mark's second byte. The wanted outcome is one check that runs the same marked file under several announced lengths and compares the full list of offsets found. That would pin down the real-end limit and the announced-length limit together.

Today there are two tests. One builds a 64-byte file with RawFile(64, 100000), which announces far more than the file holds. It puts a single pair of 0xFA bytes at 62 and expects exactly one row, at 62. The other announces 40 bytes with RawFile(64, 39), marks 20 and 50, and expects one row at 20. Each asserts RowCount and then reads Offset(0). Neither shows that the scan finds all earlier marks, and with so few marks neither would notice a limit that sits between two marks in the wrong place.

I'll merge them into one table-driven test. Every case marks the same positions, 20, 50 and 62. Each case then varies only the announced byte-count, which is the length less one, and I'll note that in a comment. The cases are 100000 (expect all three marks), 39 (expect only 20) and 51 (expect 20 and 50). The third case is new and is the useful boundary. It announces 52 bytes, so the pair at 50–51 ends on the last announced byte and must count, while the pair at 62 lies past the limit. Collecting every Offset into a vector and comparing it whole gives a readable failure that shows all found offsets. I'll use EXPECT with the case description streamed in, so one failing case does not hide the others.

RawFile, OpenedFile and FafaMarks::Scan stay as they are; this only tightens what the tests pin down. The offsets go into std::int64_t, which probably matches or converts cleanly from what Offset returns; I'll confirm that it compiles without narrowing warnings. A pair straddling the announced end is a further edge worth a look later, but these cases don't cover it.